The main window's file list is hard to drive. Refreshing the listed folder with F5 does nothing. Choosing a folder in the tree is not tied into the window. Tag saves always go ahead with no confirmation. The user should be able to refresh the folder, pick folders from the tree, and be asked before a tag is written. A "Ne plus demander" option should silence that question, and it should stay in step with the matching box on the Options page.

In this header the window implements the dialog interface: askReplace, confirm, askUnsaved, and the job progress calls. The interface now gains a pure virtual confirmTagSave, so Form1 has to declare an override or it will not compile. The folder work covers the listed folder, the tree, F5 and changes on disk. It would bloat Form1, which already hands files, tags, undo and gain to their own command objects. So I give it the same treatment: I forward-declare FolderCommands and hold an m_folders pointer owned through the parent, next to m_tagCommands and m_undo. The constructor builds it after TagCommands. It passes a predicate that allows folder changes only when no job is running, no extraction is busy, and the tag page is showing. F5 is routed to its actualise.

For the question I add a private helper, confirmUnlessSilenced. It takes the Options check box, its settings name, the question and the title. When the box is off, it returns true without asking. Otherwise it uses the new QtDialogs::confirmOrStopAsking. If the user ticks "Ne plus demander" and presses OK, the box is cleared and the cleared value is probably written under that setting, so the Options page and the setting agree. Cancel with the tick should probably leave the box on. I don't want a refusal to silence all future questions. Tests should pin down that the question is skipped when the box is off, that the tick plus OK clears the box, and that tree clicks go through the unsaved-edits prompt.